Reading a data or state file today has no size bound: the game reads whatever the path yields until end of file. A huge file, or one that keeps growing after it is opened, floods memory. Loading should give up on such a file and treat it as missing or damaged. Text decoding should stay exactly as it is for normal files.

Right now vxReadRest appends 4096-byte blocks from the file until a short read, with no upper limit. String::Load couples that unbounded read to the decoding of BOMs, UTF-8 and Latin-1. Callers in the game that want a size cap therefore have nothing to call. Checking the size at open time is not enough, because a file can grow after that check. So the read itself needs a limit. I'll add vxReadRestUpTo with a maxBytes argument, where a negative value means no limit. It returns false, leaving `bytes` incomplete, as soon as the accumulated size exceeds maxBytes. vxReadRest then becomes a call with -1, so its unbounded behaviour stays as before.

I'll also split the decoding out into String::Decode(const std::string&), with Load just calling Decode on vxReadRest. That way LoadString and LoadState can read with a limit, close the file, and decode only when the whole file fit. The limit check is strictly greater than, so a file of exactly maxBytes passes. Tests should pin down exactly-at-limit, one byte over, negative meaning unlimited, and Decode matching Load's output.